When a composite glyph adds up to more than 65535 points, contours or components, the font writer does not notice. The totals wrap around or get cut to 16 bits, so maxp and point numbering can come out wrong in a file that looks fine. Writing such a font should fail instead, with a message naming the glyph, for example "Composite glyph 'g2' has more than 65535 points", in the usual font and write context. It should fail the same way whether the composite is written from its raw record or from a loaded glyph object. The post-table limit of 65278 non-standard glyph names also needs a test.

Today CompositeGlyph::pointCount and contourCount add up their components' counts in a std::uint16_t, so the sum wraps silently. outlineStatistics casts components_.size() straight to std::uint16_t for componentElements, which cuts off the high bits. GlyphRecords::resolve, which works from raw records without building glyph objects, also adds pointCount and contourCount into 16-bit fields. So a composite with two copies of a 32768-point glyph reports a small, wrong count, and maxp's maxCompositePoints ends up wrong. maxp's fields and TrueType point numbers are 16-bit, so the only honest outcome is an error.

In the object path I'll add the counts in std::uint32_t and throw once they pass 0xFFFF. The throw goes in one private helper, failTooLarge, which sets up a FontContextGuard when font_ is set so the message carries the font's context, and which names the glyph by name_. The component count gets the same check in outlineStatistics. The records path doesn't know the glyph's name or context, so I won't build a second error there. When an addition would overflow, resolve marks the entry State::object and stops, and the object path then reports the error. That keeps one message and one wording.

The component case is subtler. Sixty-five thousand empty components add no points, so resolve won't overflow on points. I still need to check how the records path counts components and whether it reaches the object's outlineStatistics check. The test requires both paths to fail the same way. Contours get the check too, though the tests only cover points and components.

The test builds a 32768-point simple glyph and a composite that references it twice. It also builds a composite of 65536 empty components. Each case is written once after asking for glyph 2 (the object path) and once after asking only for glyph 0 (the composite stays a record). Each write must fail with the exact "preparing file data" message. Alongside it I'll add a test for post: a font with 65278 custom names still writes, and one more non-standard name fails with the post table's message. Adding a standard name like "space" must not count against the limit.